The hostile-program benchmark's summary decides which rows went "past the backstop" by comparing an event's ratio to the benchmark's own plain-loop event against APMPCpuBudgetMultiple. The real backstop is that multiple times the plain-loop budget the process calibrated, so the count can be wrong either way, and it gives no sense of how close the costliest event came. The summary should report the backstop in milliseconds, the costliest event's CPU time and its fraction of the backstop, and name each row whose event went past it by more than the watcher's interval.

Today `RunHostileRows` times each hostile event with `runner->timedEvent()` and divides it at once by the plain loop's event measured just before. Only the ratios go into `HostileRatios`, as `first` and `later`. In `main`, a row counts as past the backstop when the larger of its worst first and worst second ratio exceeds `APMPCpuBudgetMultiple`. That gives one bare count, printed next to the multiple, and no row names.

The trouble is the yardstick. The backstop the runtime enforces is `APMPCpuBudgetMultiple * APMPPlainLoopBudgetNanos()`. It uses the process's own calibrated plain-loop budget, not the plain event this benchmark happens to time before each hostile one. Those two plain measurements can differ, and the benchmark's one changes from round to round. So a ratio above the multiple does not show that an event passed the real backstop, and a ratio below it does not show that it stayed within. The count also ignores the slack the design allows: an event may run past the backstop by about the watcher's interval, `APMPCpuWatchNanos`. The tests now bound the budget's own count and the outside measure of the whole call by `EventCpuLimit() + APMPCpuWatchNanos`.

So I keep the absolute seconds as well as the ratios. `HostileRatios` gets a `worstSeconds` field that holds the maximum over both events of every round. I pull the timed value into a local so the same number feeds both the ratio and the maximum. The per-row ratio output stays as it is. In the summary I compute the backstop in seconds from the same expression the runtime uses. I count a row past it only when its `worstSeconds` exceeds the backstop plus `APMPCpuWatchNanos`, and I print each such row's name and milliseconds so a failure points somewhere. I also track the costliest event over all rows. A second line prints the backstop, the multiple and the budget it is built from, that event's milliseconds and row, and its fraction of the backstop. A fraction near but under one is worth seeing even when nothing passes.

One alternative is to keep the ratio test and swap the denominator for the calibrated budget. That still mixes two ideas, though: the ratio answers "how much costlier than a plain event", and the backstop question is about absolute CPU time. Keeping them apart reads more clearly. I take the margin from the watcher constant, not from a fraction of the limit, to match what the tests now assert.

On edge cases, `APMPPlainLoopBudgetNanos()` is called only after the rows have run, so the calibration has already happened and the value is fixed. The whole block stays inside the check for a non-empty `g_hostileOrder`, so the division by `backstop` and the empty name never show up without rows. The old `pastBackstop` counter in the main loop goes away, and the first `printf` loses its backstop fields. The file's header comment and the comment above the summary need rewording to describe the costliest event against the backstop and the named rows. I should also check that `timedEvent` returns thread CPU seconds and not wall time, since the comparison only means something in CPU terms.

A benchmark has no assertion, but the numbers should agree with the tests. A row named here should also fail the `MostEventCpu` expectation in the hostile tests, and a healthy run should print zero rows and a fraction at or below one.